Language builds are to run side by side on several threads, but pedantic warnings are decided and emitted straight to the shared diagnostics the moment a check fires. Because of that, their order and their deduplication depend on which thread gets there first. Every pedantic warning should instead be tied to the place that first claimed it, so the build can show them in one fixed order. The output should stay the same whether one thread runs or many.

Right now `pedantic_due` returns a bool. Every caller first tests `build.setup.pedantic` itself, then calls `pedantic_due`, then writes through `build.diag.report`. In this file that pattern appears twice. `previous_versions` uses it for a missing previous-versions page text, and `report_unknown_macro` uses it for a line that names no macro, with or without a closest-name hint. The extra `setup.pedantic` test is redundant, since `pedantic_due` already checks it. The real problem is the direct write to `diag`: once languages build concurrently, the message carries nothing that ties it to the gate that allowed it. So I am making `pedantic_due` return a `PedanticGate`. It is false when nothing is due. When something is due, it holds the diag and the index of the place that was just pushed into `tally.pedantic_gates`. Callers then report through `due.report` rather than through `diag`.

In `previous_versions` I flip the logic into an early return when `convert_page` succeeds. That keeps conversion first, so a place is only claimed when text is actually missing. In `report_unknown_macro` the gate is taken before `closest_name` runs, as before, so the hint is still computed only when a warning will appear. Both message variants go through the same gate. The template, converter and support-tree scan callers need the same rework. The scan now takes the gate by reference in place of its old bool. Tests should pin down two things: a repeated unknown macro or missing page text is reported once, and without --pedantic nothing is reported at all.